When the store is closed before anyone asked for the opening check's verdict, for example an end before the first window is painted or by exit(), the log is handled wrongly. If the check passed, the write-ahead log should be copied into the file and deleted, as it is after a taken verdict. If the check failed, the file and its log should stay exactly as they were.

Today the RecordStore destructor just resets m_openingCheckRun, which ends a running check without taking its verdict. The rest of the teardown runs regardless: the entry-field read, the photograph readings, the statements and then the connection. So the handling of the log on close comes from the close path itself, not from whether the check passed. That does not match the case where the verdict was taken, where a passed check lets the log be taken in and a failed one holds it back. I want the destructor to wait for the check by calling finishOpeningCheck(), so the outcome is the same as if the verdict had been asked for.

finishOpeningCheck can throw StoreError. A destructor must not let it escape, so I catch it and leave the failure recorded in m_openingCheckFailure, which presumably keeps the marker for a full check at the next opening. The tests should cover both outcomes when the verdict was never asked for. A refused store must keep its file and its log byte for byte. A sound store with frames in its log must copy them into the file on close, so the log no longer exists afterwards.